When the agent refuses a quarantine restore or delete, or refuses to save a setting, tessaly-ctl still reports success. Today it says only "sent restore for quarantine entry N" and exits 0. The cause might be a missing entry, a full disk, or a file already at the original path. A refusal should fail with status 1 and print the agent's own error text. A successful restore should say where the file went.

Right now the quarantine subcommand awaits restoreQuarantine or deleteQuarantine and throws away what comes back. Afterwards it checks only that the client is still connected, then prints "sent … for quarantine entry N" along with the entry count. The settings path works the same way: setScheduledScanHours and setSetting are awaited for their side effect only. The comment in the code admits that these commands report nothing and that only the follow-up refresh shows whether the agent answered. A reply of ok:false therefore looks exactly like a success.

For quarantine I plan to keep the CommandResult. When it is not ok, I'll fail with the agent's error, passed through printable. When a restore succeeds, I'll read restored_to from its data and print the path; if restored_to is missing, I'll fall back to "its original place". For settings, a single settings.set call with a values map gives me the reply directly, which I can't get from the typed setters. If that reply is ok:false, I print the agent's words, or "refused" when it gives none, and the status should be non-zero. The current value still gets printed afterwards.

The test needs to cover three things. A restore path containing non-ASCII characters and parentheses must print intact. Refusals from restore, delete and settings set must each exit with status 1. Each of those must put the agent's exact error text on stderr.